When a cargo run stops at the memory limit and its message concerns a manifest outside the analysed tree, the test expects advice spelled as a fixed "cargo metadata --offline --manifest-path …" string. The advice should instead be the exact command the run actually used, so users can reproduce it.

Right now the test for a cargo run stopped by the memory limit assembles its expected advice by hand: "to read it, run: cargo metadata --offline --manifest-path " followed by the manifest path and " >/dev/null". Cargo runs on a tree now go through one routine, run_cargo_on_tree. It builds the command with cargo_metadata_command and passes process::shell_line of that command to the scope's advise. The advice the user reads therefore comes from the scope, not from a fixed phrase. A hand-written expectation would fall out of step whenever the command picks up environment settings, different quoting or another program name, and the test would fail even though the message is correct.

I could copy the exact quoting into the test, but that only duplicates shell_line's rules and goes stale the same way. So the test will build a CargoScope for tree.root() and the manifest and take its advice(), then append " >/dev/null". This assumes advice() returns what advise() stored, which still needs checking in cargo.hpp. The test keeps pinning the rest of the message: the 256 MiB limit, the withheld message and the outside /elsewhere/Cargo.toml.